Stepping through a folder of JPEGs stalls on each picture while it decodes, because nothing is prepared in advance. The viewer should be able to decode upcoming pictures ahead of time, so the later load is immediate. Also, the same file reached through differently spelled paths, such as with "./" or "..", should be recognised as one picture rather than decoded twice.

Right now loadJpeg reads the whole file and asks decodedPictures() for a match under the raw path string together with the file data. On a miss it decodes, and on success it keeps the image under that same raw path. Two spellings of one file therefore get separate cache entries and a second decode. I normalise the key with QDir::cleanPath and use it for both find and keep. I still read the file through the original path, since cleanPath only tidies the string and does not resolve symlinks. That is enough to merge "a/./b.jpg" and "a/b.jpg" without touching the filesystem. Whether the symlink case matters is open.

For prefetching I add decodeAhead, which takes a list of paths and simply calls loadJpeg on each, so results land in the same cache. It is noexcept and swallows every exception, because failures here are speculative. The out-of-memory or jpegError will surface again when the real load asks for that picture. It still needs a look how the callers schedule it, probably off the UI thread, and whether the cache is thread-safe. A test should check that a cleaned and an uncleaned path hit one entry, and that decodeAhead on a corrupt or missing file does not throw.